Fetching a print job's document today returns the whole body as one in-memory string. A document can be up to the 50 MB limit, and many jobs run at once, so the agent can hold many large documents in memory together before any of them is written to its staged file. We want document fetches to deliver the bytes as they arrive, so the caller can write them straight to disk. We also want a bound on how many fetches run at the same time. The existing error messages, status handling and size limit should behave as before.

Right now FetchInlineContent and FetchURLContent each build an HTTPRequest and set the same body_limit lambda (the 50 MB kDocumentLimit for a 200, zero otherwise) and the same time limit. Each calls the shared Perform, checks the status and over_limit, and returns resp.body as a std::string. The two functions are nearly identical; they differ only in how the URL and auth are built and in the wording of the status error. Because the whole body lands in memory, the job side probably buffers the document and then writes the staged file in one go. That costs up to 50 MB per concurrent job.

I'll replace the returned string with a sink: a callback that gets each piece of the body in order and can return an Error to stop the fetch. The fetches will return the total length as a uint64_t. The sink runs on the transfer engine's thread, so the header has to say so. Callers must be ready for their sink to run off their own thread while they wait. I'll pull the shared part into a private FetchDocument that takes the prepared request and a function that formats the status error. That way the two messages, "fetch job content: HTTP n" and "fetch content from <redacted url>: HTTP n", stay word for word. The limit is still enforced on the bytes counted as they stream, not on any announced length.

For concurrency I'll have the Client own a TransferEngine with kConcurrentFetches (16) slots, used only by document fetches. JSON calls stay on Perform. A per-client engine fits the comment's model: one Client is shared by every task, and the client joins the engine's thread when it is destroyed. I'll add SetConcurrentFetches for tests and benchmarks. Like SetRequestLimit and Enroll, it replaces state, so the header comment has to say that these are only called before anyone else uses the client. A global engine was the other option, but it would tie the lifetime to process teardown and make tests share state.

Edge cases matter. A sink error should come back unchanged as the fetch's error. A non-200 status must not feed its body to the sink, since body_limit is 0 for it. Over-limit still fails with the 50 MB message. The engine header, `<functional>` and `<string_view>` are needed in this header.

Other code has to follow. The job runner's StagedFile should take pieces through a Write method instead of one WriteAndClose. The tests need a small helper that collects the pieces into a string. That helper should check that the returned length equals what reached the sink, and the existing expectations (inline content, 401 without a token, statuses 204/202/404/500, path escaping, fetch auth) should stay the same. A test that a sink error aborts the fetch with that error would also be worth pinning down.